Unchanged pixels in animated GIF frames are meant to cost fewer bytes by being written either as their own colour or as transparent. But the writer drops that choice before encoding, so the saving never happens. Each unchanged pixel should be transparent unless it continues a run of its own colour, and the encoder interface should be simpler.

Right now `GifAnimation::image_of` fills `GifImage::alternatives` with `kept_` whenever any pixel is kept, and `still_image` passes none. `LzwEncoder::encode` tries `child(prefix, alternatives[i])` when the drawn symbol does not extend the current string. But `GifWriter::encode` calls `lzw_.encode(image.pixels, {}, code_size)`, so the alternatives never reach the encoder. The field is dead weight, and the comments promise a saving that does not occur. Passing the span through would be the obvious fix. I would rather make the choice once, while building the image, in `pixels_` itself: a kept pixel becomes transparent unless it continues a run of its own colour. The encoder then only ever sees plain pixels.

So I drop `alternatives` from `GifImage`, drop that parameter and the `either` branch from `LzwEncoder::encode`, and fix the call in `GifWriter::encode`. The class comments need rewording too. `kept_` still decides `any_kept` and hence `transparent`. The code that marks kept pixels probably has to write the transparent index into `pixels_`, and that still needs a look. A test should check that a frame with kept pixels decodes to the same composite picture. It should also check that the still image encodes as before.